The picture list's file context menu opens only with the mouse, either a right click or a middle click. Pressing the menu key or Shift+F10 on the current item does nothing. Keyboard users should get the same menu, placed over the current item the way Explorer places it.

Today the list reaches the menu in two ways. NM_RCLICK arrives through the list's notification handling. The middle button goes through the ListMiddleButtonProc subclass, which calls ListViewPics_MouseUp(4, pt). When the keyboard asks for a menu, Windows sends WM_CONTEXTMENU with lParam -1, and that message currently falls through to DefSubclassProc. I'll handle it in the existing subclass and only when lp is -1, because a right click already arrives as NM_RCLICK and would otherwise open the menu twice. The handler goes in a new public method declared next to the mouse handlers. It returns early when there is no current item. Otherwise it takes the centre of the item's rect, converts it to screen coordinates, and calls ListViewPics_MouseUp(2, at) so the right-button path stays the only place that builds the menu. I'll update the Attach comment to mention the menu key.

For the test, the Menu helper can send WM_CONTEXTMENU with -1 to the list instead of NM_RCLICK. One existing pick, Preview, should use the menu key and still draw the image.